A claim calculated by periods can only be counted the statutory way or through the separate penalty-a-day and key-rate-share fields. There is no way to choose the basis outright, and no way to ask for housing-utility penalties at all. Users need to pick what a claim counts, including housing penalties. A field that does not fit the chosen count should be refused by name. Giving both a daily penalty and a key-rate share with no basis to decide between them should also be refused, rather than silently picking one.

Today `refuseMisplaced(bool byPeriods)` judges each field only by whether the claim goes by periods, or in the request's own way when that is not said. It has no notion of what a claim by periods counts. I want the request to answer that question itself through a `count` method. It should return the basis when one is given. Otherwise it returns contractual if a penalty a day is given, or key-rate share if that is given. Failing all of those, it returns a caller-supplied `base`, which defaults to statutory. A batch can then pass its own default count. Misplacement checks use this counted value. Housing-only fields such as charges, rate day, due day, shift and the 2020 moratorium are refused unless housing is counted. Debt, from, to, increases and arose are refused for housing, whose debt is the charges.

The clash of penalty-a-day with key-fraction gets its own private `refuseBothPenalties`. It is skipped when a basis is present, because the basis already chooses between them. Per its comment, it looks only at fields given outright, not defaults. `applyTo` should leave aside a default that does not fit what the claim counts, instead of erroring. Giving a basis also has to mean the claim is by periods. Tests should pin down several cases. A basis with a mismatched penalty field is refused. Both penalties without a basis are refused. Housing fields are refused under a non-housing count. Batch defaults that do not apply are silently dropped.